The public header for SeShapeParts, the point-and-handle selection of a shape, documents its members poorly. Almost no parameter is described. Several shared comment groups also attach one comment to members it does not fit. The range-append comment covers the remove and lookup methods. The contains comment covers isEmpty. The size comment covers clear. The copy constructor's raises text covers the deleted assignment. Generated documentation therefore gives these members wrong or missing descriptions.

Every public member and every parameter should have an accurate description, including null arguments, negative counts and unread arguments, so callers can rely on the reference without reading the implementation. Behaviour must not change.

The header groups members with ///@{ … ///@} so that one comment serves several declarations. That works for true twins like appendPoint and appendHandle. Some groups have grown past what their comment says, though. The group that starts with appendPointRange ("Append first, first + 1, …") runs on through removePoint, removeHandle, hasPoint and hasHandle. The group around contains also holds isEmpty. getSize and clear share "Number of points plus number of handles". The one-argument reservePoints and reserveHandles sit at the end of the group with isHandleEmpty, clearPoints and clearHandles. The copy constructor and the deleted operator= share a comment about cloning and raising, which says nothing true of a deleted function. On top of that, almost no parameter carries a \param.

The cause is structural. A doc generator gives every member of a group the group's comment, so the wrong text is what readers get. Adding \param lines alone would not fix that, because the descriptions would still be wrong.

I will close groups where the subject changes rather than repeat a comment on every member. The append-range pair keeps its group. Remove, has and the one-argument reserve each get their own group with a sentence of their own. isEmpty gets its own line. The getSize/clear comment gains a clause for clear. The copy constructor loses its group markers so its comment is its own. Point/handle twins stay paired, and the \param text says "point (handle) index" so one line serves both. This keeps the header compact and matches how the sibling SnPartsBasic header, the package registry and the shape editor interface are being treated in the same pass. Those get \param lines and split groups, for example isInitialized and areLinksVisible.

The content of each \param has to come from behaviour I can back up, so I am borrowing from SnPartsBasic. Its append says an index already present keeps its place. appendRange does nothing for a count of 0 or less and stops at the largest I, which for int means INT_MAX. remove keeps the others' order and ignores an absent index. hasPart is O(1) on average. The one-argument reserve treats a negative count as 0; the two-argument reserve doc does not say so. Every override taking RCShdPtr<SnParts const> gets "or null", because the header documents null sets elsewhere and these are shared pointers. I still need to confirm in the implementation that a null other is accepted rather than raising. For the three-argument renumberedPoints, I want to write that rank is unread for an insertion. I have to check that the insertion path really ignores it before stating it. The validateGradientHandle* statics get plain descriptions of the in-place offset and position, the point count, and the closed and keepOffsetSign flags. Those descriptions must stay consistent with the existing prose: keepOffsetSign only matters on a closed curve.

Nothing outside comments changes. No declaration, signature or inline body moves in a way that affects compilation. I need to keep the existing group boundaries balanced so every ///@{ still has its ///@}, especially where I split one group into three around the remove and has methods.

There is no behaviour to test, so the check is the documentation build. Every public member of SeShapeParts should come out with its own description and no undocumented-parameter warning. The generated page for removePoint and hasPoint should no longer show the range-append text, and the page for isEmpty should no longer show the contains text. A plain rebuild confirms the header still compiles unchanged. Existing unit tests should pass as before. If any test encodes the behaviour I now document, such as the null-other case or the negative reserve count, it is worth making sure it exists. Where one is missing, a small test pinning that documented edge would keep the comments honest.